Today a caller of the POSIX registry functions gets only true/false or an empty optional, and must then ask a separate per-thread error text to learn why. That text is easy to misuse. It can be stale or overwritten by a later call. After a successful read of a damaged registry file it holds the damage note, so "empty" does not mean "no error". Each failing registry operation should carry its own reason, naming the key or value and, where relevant, the damaged file's problem. A caller that wants to know about damage after a read that succeeded should be able to ask for it directly. The behaviour should match the Windows side.

Right now every operation here writes into a thread_local `lastError` and returns a bool or an optional. `Modify` sets it for a lock failure, a damaged file or a failed write. The edits passed to `ModifyKey` set it themselves before returning nullopt. `Find` does two jobs with the same string. It clears it, then stores `image->Problem()` so that a successful read still leaves a damage note behind, and on failure `Failed` overwrites it with the reason plus the problem in parentheses. `LastRegistryErrorText()` hands this out. So the meaning of the text depends on which call ran last on the thread and whether it succeeded, which is fragile.

I want the failure to travel with the return value. `Modify` returns a Status, and the edit callback returns a `Result<std::string>`. A refused edit then carries its own message up through `text.ToStatus()`. An empty string still means "nothing to write" and a success. `Failed` becomes a function that builds a Status from the image's problem and the reason. `Find` returns a `Result<std::u16string>`. A small `NoSuchRoot` helper covers the missing-root message that `Find` and `ModifyKey` share. The public calls become Status or `Result<RegistryData>`. `RegistryKeyExists` becomes `FindRegistryKey`, since a bool cannot say why a key is missing. `CreateRegistryKey` still short-circuits when the key already exists and reports success without writing. The Windows side is moving the same way, with `RegistryKey::Open` returning a Result, so the two platforms stay alike.

The damage note on a successful read needs a new home. Sticking it into the Result would muddle success. Instead I expose `RegistryDamageAt`, which maps the root, loads the file and returns its problem, or an empty string when the root does not map. Loading again is probably cheap because of the image cache, but that is worth a glance. I also make `Describe` public as `DescribeRegistryKey` so callers can name keys in their own messages the way these functions do. It moves out of the anonymous namespace, and the internal helpers stay inside it.

While I am here, `RegistryDword` assembles four bytes by hand. I replace that with `DecodeFixed32` from the little-endian header. The size check for 4 bytes and the type check stay. `RegistryString` and `RegistryDword` now take a `Result<RegistryData>` and give nothing for a failed read or a value of the wrong type.

There are edge cases to watch. The edits return `Status::Failure(...)` from a lambda typed `Result<std::string>`, which relies on Result accepting a failure Status. `FindRegistryKey` is used in a boolean test inside `CreateRegistryKey`, so Status has to convert to bool. `RemoveRegistryKey` still refuses an empty normalised path or an unmapped root with "cannot delete …". It still refuses a key with sub-keys before writing. Every caller of `LastRegistryErrorText` or `RegistryKeyExists` elsewhere still needs a look and an update, along with anything that tested the old bools.

Tests should pin down several things. A missing key's message is "the key … does not exist", with the damaged file's problem appended in parentheses when there is one. A missing value gets the same treatment. A link key leading out of the file gives its own failure on create. A damaged file refuses a write with "(the file is left as it is)". Creating an existing key succeeds with no write. `RegistryDamageAt` is empty for a whole file and for an unknown root, and non-empty for a damaged one, even after a successful read. `RegistryDword` decodes little-endian bytes and rejects data that is not 4 bytes long.